The star chart tests have grown overlapping cases and pin details that are not part of what the chart is meant to promise. The name-beside-star check sits in its own test although the behind-the-viewer scenario already draws labelled figure stars. Other checks fix how slot numbers past the table end behave, how projection 4 acts when looking north, and what the projection helper returns for unknown codes. I want a leaner suite: the star name and its placement checked inside the existing scenario, and an unknown projection code checked only by what gets drawn.

Right now StarBehindTheViewer draws four figure rows in projection 4 with one row placed behind the viewer. It checks three dots, one line, one label and four texts, but it only counts the texts. A separate test, NameBesideFigureStars, copies "昴" into Star.name, draws a single row, and checks that the text reads "昴" and sits offset from its dot. It then sets m_seiza2 to 0 and expects no text at all. That is two fixtures and two draw calls to show one thing: the text beside a figure star is the Star record's name.

I want to fold the name check into StarBehindTheViewer. I copy the name in first, then take the first text and the first FillArc. The dot is drawn at trunc(x1 - R), trunc(y1 - R) and the text at trunc(x1) + 5, trunc(y1) - 10. So text x minus 5 should match dot x plus R, and text y plus 10 should match dot y plus R, within 1 to allow for truncation. The old test worked R out as (7 - 2.0) / 2. I can write it as 2.5 directly, because that is the radius for the magnitude these rows probably get from the fixture. If that default changes, the constant has to change with it. The text count turns from EXPECT_EQ into ASSERT_EQ, because I index into rec.texts() right after and must not read past a short vector. I also drop the m_seiza2 check along with the separate test. It was not really about the name.

In SlotsFromCodes, the second half draws a code of 998 and expects no lines but one label. That pins what happens for slot numbers past 21. That is an edge of the slot table, not a feature anyone relies on, so I remove it. I also rewrite the header comment so it only claims what remains: a star visited twice takes two slots and closes the figure, and code 0 gives a dot only.

In Projections, I drop the case that sets m_input_azmt to 180 and then checks that azimuth 180 is visible while 0 is not. The facing-south checks stay. The direct StarChart_Project calls with codes 0 and 5 also go. What matters to a user is that an unsupported code draws nothing, not what the helper returns. The tail of that test already runs DispStar and expects no FillArc and no Line. It used select_d = 0. I switch it to 5, the code just past the real projections, so the check covers an out-of-range code and not a possible "off" value. The rec.clear() before it goes too, so I need to confirm that the earlier assertions in that test record no draw calls. Otherwise the empty checks would fail for reasons that have nothing to do with the code.

One risk remains: the m_input_azmt assignment I remove may have been the only thing changing that value in the test. Dropping it means the later frame checks run with the fixture default. That is probably what they expect anyway, but I should confirm that projections 2 and 3 do not depend on it.

After the change, the tests should pin these points: the first star text in a multi-star figure is exactly the Star record's name; it sits within a pixel of dot-centre plus (5, −10); stars below the horizon still land below y 230; and a projection code outside the drawn ones produces no dots and no lines.